The firmware test fixture no longer matches the application it drives. Between tests it clears a handful of flags and counters that the application has since dropped or renamed, while most of the application's real state (module info, flag arrays, scan and start-up flags, timers, the remote-control check table and diagnose file records, confirmation machines) carries over from one test to the next. The fake host also cannot answer the CPU product code and serial number requests, and there is no easy way to send a remote command and read its answer. Each test should start from the power-up state.

Today FwFixture::SetUp clears a short list of MFWQZ globals directly: the module info, the old optional/setup/NPR flag arrays, the missing-setup flags, the scan and quit flags, and a few recording counters such as MFWQZ_gPlaceholderRcv, MFWQZ_gulPlaceholderResetGuardingCount and MFWQZ_gaPlaceholderNodeStatus. The application now defines its own state, and the placeholder file has shrunk to the remote-control, confirmation, setup-mode, Qor-channel and file parts. Several of those names are gone, and many new globals would keep values across tests. The cycle tests already show this. They no longer count guarding resets. They check MFWQZ_gbLockPost instead, so that flag has to start at 1 in every test.

I will put the application reset in its own function, ResetApplication, and call it from SetUp. It sets each global to the value the program starts with, not just to zero. MFWQZ_gbLockPost, MFWQZ_gbStartUp, MFWQZ_gusStartUpModule and MFWQZ_ValidFiles start at 1. MFWQZ_ulScansAtStartup takes MFWQZ_kScansAtStartupDefault. MFWQZ_gaucPlaceholderResults is filled with 1, so every placeholder step succeeds unless a test says otherwise. Zeroing everything would quietly change the starting conditions that the tests depend on.

The remote-control state gets a second function, ResetRemoteControl. The check table MFWQZ_RemoteCheckTable and MFWQZ_aDiagnoseFileInfo have non-trivial initial contents. I could write those contents out again in the fixture, but that would drift from the definitions. Instead I take a copy the first time a function-local static is built, and force that copy at static initialisation through a namespace-scope reference. That way the copy is made before any test can change the tables, and every reset restores exactly what the program defines. The rest of the remote state is plain structs and counters: MFWQZ_Remote, MFWQZ_Confirm, the key machines and the revision-store placeholder counters. I reset those by value-initialising or assigning. MFWQZ_gulPlaceholderRevStoreResult starts at 1. Some scan and start-up flags are reset in both functions. That is harmless and keeps ResetRemoteControl usable on its own.

The fake host needs two more system calls, SCM_SC_GET_CPU_PRODUCT_CODE and SCM_SC_GET_CPU_SERIAL_NUMBER. Each writes a word that Install sets to a fixed value, so tests can change it and still see a known default. I also add an onCall callback that runs for every served call before failure injection. With it a test can change state in the middle of a sequence, for example when a given system call happens. Install clears it so it does not leak into the next test. Moving the SCM_SC_RESET case below the lock and unlock cases changes nothing: it still counts resets and returns 0.

For remote commands I add ExchangeCommand and AnswerTo. ExchangeCommand writes the message complemented into the "command" queue, runs HNFiff_CmdChnlRcv, and returns every plain message taken from "status". AnswerTo expects exactly one answer and returns an empty vector otherwise, so a missing or extra reply fails the test instead of crashing it. The header has to declare these, the new FakeHost members, and both reset functions. The includes cover the command channel, remote, bus object dictionary, confirmation placeholder and remote-support headers.

Tests should check that a value changed in one test is back to its power-up value in the next. This covers the check table, the diagnose file records, MFWQZ_gbLockPost and the placeholder results. They should also check that the CPU code and serial requests return the configured words, that onCall sees each call number, and that AnswerTo flags a command with no answer.